When a drive has no usable disk, the error messages name only a bare drive letter, or no drive at all ("Insira um disco formatado no drive!"). On a system where drive letters map to folders, the user cannot tell where to put the files. The messages should name the drive together with its folder.

Today the generation form's check gives the fixed text "Insira um disco formatado no drive!" and names no drive. The backup and send paths give "drive A:" or "drive B:" by filling the letter in with a literal colon. Since each letter really maps to a folder (entrega::pastaDaUnidade), none of these messages says where the disk or files are expected. I'll build every such message from paths().describeDrive(letter) so they all name the drive the same way. For C in backup, the location is the security folder, so I'll add a CopiaSeguranca::descricaoDoLocal that returns "C: (pasta …)" for C and describeDrive for any other letter.

The tests have to follow the new text. This one expects "Insira um disco formatado no drive %1!" with describeDrive('A') filled in. It should also check that the window stays open. The CLI, backup and send tests need the same change for their drives. The data-driven generation test fills %1 in from the row's letter. I also have to drop the trailing colon after %1 everywhere, or the messages would end up with a doubled colon.